When task durations or day end times sit near the limits of a 32-bit integer, a plan's delay, a complete plan's total delay and a profile's total duration can go past what 32 bits can hold. The arithmetic then probably wraps, so the figures come out wrong and plans may be ranked in the wrong order. Delays and totals should be computed exactly, without overflow. Anywhere a 32-bit delay is still reported, it should show the nearest 32-bit value rather than a wrapped one. Ranking by total delay must follow the exact sums, even when the reported 32-bit totals are equal.

Durations, end times and delays are probably plain ints throughout. A personal plan's delay is then built from start times, durations and the day's end in 32-bit arithmetic. A complete plan's total adds those delays up, and a profile's total duration adds task durations, all in the same width. With durations of -2147483647 - 1 or 2147483647, or an end time at the minimum, those sums leave the 32-bit range and overflow. CompareByTotalDelay, which probably compares the int totals, would then rank plans by garbage.

I want the exact value computed in std::int64_t and kept apart from the 32-bit view. PersonalPlan gets GetExactDelay and CompletePlan gets GetExactTotalDelay. GetDelay and GetTotalDelay still return int, but they clamp the exact value to the 32-bit range instead of truncating it, so existing callers see a sensible saturated number. Profile::GetTotalDuration becomes 64-bit outright. CompareByTotalDelay must compare the exact totals. Otherwise two plans that both saturate at 2147483647 would compare equal even though one has twice the delay of the other. Each intermediate step has to be widened, not just the final result, because a single duration plus a start time can already overflow. Other callers of these accessors still need a look for places that assume int.

The tests should pin down both directions. One plan's exact delay is 1080 + 4294967296 while GetDelay reports 2147483647. After the durations and end time change, the exact delay is -2147483648 - 4294967294 and GetDelay reports -2147483647 - 1. A plan counted twice should sum exactly to 2 * (1080 + 2147483648). Both totals should report 2147483647, yet CompareByTotalDelay should still return -1 and 1. Profile totals should reach 4294967294 and -4294967296.